The test that checks bad pointers get named error messages also exercises realloc and counts live heap blocks. That mixes unrelated concerns, so a realloc or bookkeeping change can break a test about error messages. It also leaves a second block allocated and never freed. The test should use only the minimal heap setup it needs.

Right now badPointersAreNamed mallocs two blocks, writes a marker into one, and reallocs it to 4000 bytes. It checks that the contents survive and that liveBlocks() reports two blocks, then frees the moved pointer. Only after all that does it feed free and strlen the bad pointers. The realloc and liveBlocks expectations test the heap, not the naming of bad pointers. Block b is used only in the first check and to make the "b + 4" interior pointer, and is never freed. I want to reduce the setup to one malloc of 100 bytes followed by a free. The freed pointer then serves as the double free case, and freed + 4 serves as the pointer that is no heap block.

The edge case I need to confirm is freed + 4. It now points inside a released region, not inside a live block. The allocator must still report "free of a pointer that is no heap block" there and not the already-freed message, so I should check how the shim classifies interior pointers of freed blocks. The strlen case at 0x10 stays as it is. The realloc content check should probably live in its own test, so it still needs a look whether realloc is covered elsewhere.